The run command writes only a final map image and an animation, so there is no chart of how many cells each class has over the steps. The compare command writes the coarser-resolution budget only as a CSV. I want picture charts of both, with a choice of a linear or log y axis for the step chart, because small classes disappear next to large ones on a linear scale.

Right now AddTownOptions registers the town and grid framing options, and the run command has --no-png, whose help text says it skips final.png. Compare's description lists compare.json, crosstab.csv, landscape.csv, resolution.csv, agreement.png and agreement.tif. I'm adding a growth.png chart of cell counts per step, and its y axis needs to be selectable. So AddTownOptions gets a --chart-scale option bound to run.chartScale and checked with CLI::IsMember against "linear" and "log", matching how the framing option is validated. Putting it in AddTownOptions rather than only on runCmd probably lets every command that shares these options draw the same chart. RunOptions needs a chartScale field, and its default should probably be "linear". That change is elsewhere.

I'm not adding a separate --no-growth flag. growth.png is a PNG, so --no-png should suppress it along with final.png, and its help text has to say that. Compare's help needs resolution.png next to resolution.csv. Tests should check that an invalid scale is rejected, that --no-png stops both PNGs from being written, and that the log scale still works when a count is zero.